The sources in this hostwin codebase are laid out by hand in ways that drift apart. Trailing comments use two spaces in some places and one in others, and column alignment breaks whenever a member changes. Short switch cases sit on one line, and long nested ternaries run past the line width. The wanted outcome is one consistent, tool-enforceable style across the project. After that, edits only touch the lines they mean to change and review diffs stay small.

In this header, the HostPath struct's comments sit three spaces past a column padded to the longest declaration. The namespace closer is followed by two spaces before its comment. Other files mix this with one-line switch cases and long chained ternaries. Fixing each spot by hand would only drift again. So I am adopting a single formatter configuration and reformatting everything: one space before trailing comments, consecutive trailing comments aligned to the longest member plus one space, each case body on its own line, and chained ternaries broken with their conditions aligned.

The change is whitespace only. No token, declaration or default value may move, so HostPath keeps the fields posix and trailingSeparator in the same order. The check is that the project builds identically and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and that can become a CI check.